The command layer has no way to drive the receipt printer. It cannot read or change printer settings, list ports, print a test page, open the cash drawer or print a receipt. It also cannot show or switch the signed-in account, or make, list and restore database backups. The pages need these commands so cashiers can print, use separate per-account data, and recover from a bad database.

The commands header declares one handler per command, each taking App and Args and returning a CmdResult. The handlers are grouped by area under short comments, such as the local store and the settings and folder commands at the end. Nothing today covers printing or accounts, and for backups there is only the command that opens the backup folder. The new implementations live in their own files: the backup handlers in cmd_backup.cpp, the account ones in cmd_account.cpp, and printing probably in a printer-specific file. So this header only needs to declare them with the same signature.

I'm adding a printing group next to checkout, since receipts follow a sale. It covers get/set printer, list ports, print test, open drawer and print receipt. An accounts-and-backups group goes at the end: account_info, switch_account, backup_db, list_backups, restore_backup.

The command dispatch table still needs checking so that each name is registered there, and the build needs checking so the new sources are compiled. A test should call each command through the dispatcher. For example, restore_backup should reject a file name that isn't a plain name, and backup_db should fail with its own message when no local data exists yet.